The X11 viewer test only checks that _NET_WM_ICON lists images at 16, 32, 48 and 64 pixels, each with an opaque pixel. It does not check that they are the icon as rendered, or that the property is typed CARDINAL. The startup id it launches with is plain, so escaping of quotes and backslashes is never exercised, and neither is a message whose length lands exactly on a piece boundary. Nothing checks that the launch feedback is ended only once when the window is unmapped and mapped again, as on iconify and restore. Launchers and panels depend on all of this, so the test should pin it down.

Today the parameterised test launches the viewer with DESKTOP_STARTUP_ID set to "tavik test_TIME42" at every dpi. It expects the remove message for that id and checks that the window's _NET_STARTUP_ID echoes the id. IconSizes walks the icon property and rejects zero-sized images, ones that run past the end, and ones with no opaque pixel. After that it only reports the sizes. The ping goes through the AnswersPing helper. That helper confirms an answer arrives, but nothing before it ever remaps the window. So a viewer that sent "remove" again on every MapNotify would pass, and so would one that shipped garbage or mis-typed icon data.

For the icon, I want IconSizes to compare each image pixel for pixel with the PNG the build made the property from. I'll read it with libpng's simplified API as PNG_FORMAT_ARGB from TAVIK_ICON_PNG_DIR/NxN/org.tavik.Tavik.png and pack each four bytes into one unsigned long. Property values come back as longs, which are wider than 32 bits on 64-bit hosts and may carry set high bits. So I'll mask each value to 0xFFFFFFFF before comparing. If the file is missing or fails to open, the rendering is empty. The four-iterator std::equal then fails, and the test reports "an image unlike its PNG" instead of crashing. To check the type I'll have probe_->LongProperty also return the property's type through an out parameter and expect XA_CARDINAL. That changes the probe's signature. The build must also link libpng into this test and define TAVIK_ICON_PNG_DIR. Both still need doing outside this file.

For the startup message, the 192 dpi case is the natural place for a harder id: tavik "a\b" tests_TIME42. The viewer must backslash-escape both the quotes and the backslash, giving remove: ID="tavik \"a\\b\" tests_TIME42". By my count that is 40 characters, which probably fills two message pieces exactly. So the receiver only knows the message has ended from the NUL the viewer appends, which forces a third piece. A viewer that stops sending once the text runs out would leave StartupMessage waiting, and that shows up as a failure. The 96 dpi case keeps the simple id, so both paths stay covered. I'll hold the id in one variable and use it for the environment and for the _NET_STARTUP_ID check.

For the remap, I'll unmap and map the window and then send the ping myself as a WM_PROTOCOLS client message, instead of calling AnswersPing. Doing it inline lets one loop watch every ClientMessage that arrives. The root already has SubstructureNotifyMask selected, so both the ping reply sent to the root and any stray _NET_STARTUP_INFO_BEGIN reach this connection. The viewer handles its events in order, so by the time it answers the ping it has already seen the remap. The loop drains messages with XCheckTypedEvent until it finds a reply on the root whose data carries the 4321 timestamp and the window. It counts BEGIN messages along the way. The first remove was already consumed by StartupMessage, so any BEGIN seen here is a second ending of the launch and must count as zero.

One edge I'm watching: if the reply came before a late BEGIN, the loop would stop early and miss it. Because the viewer processes events in order, though, a resend triggered by the remap would go out before the reply. Waiting up to 2000 ms at a 1 ms poll keeps the failure message clear when there is no answer at all.

The test should therefore pin down four things. The icon sizes must be exactly "16x16 32x32 48x48 64x64", with each image equal to its PNG, and the property must be typed CARDINAL. The escaped remove text must be correct at each dpi and terminated properly at the piece boundary. The ping must be answered after a remap, with no further launch-end message. The existing checks on geometry, WM_CLIENT_MACHINE and the cleared environment at exit stay as they are.